The table filter's tests only have ages the dialog itself allows, but another program writing the same file can store an age below that range, such as a negative one. Searching the age column for such a value, typed with its minus sign, should find that row.

The filter test builds its model from the rows in kRows, and every age there is one the dialog accepts. Nothing checks what the age column does with a value below that range. Another program can store one, so I want a whole-match search for "-13" to find exactly that row. I'll make Петров's age -13 and not add a new row, so the other expectations stay as they are. The "age prefix" case with "3" never matched 13, and it doesn't match -13 either. The group rows, including "empty text, whole", don't involve age. Other tests in the file that count rows, sort, or search by age probably need a look so they don't quietly depend on 13.

The new case should pin down two things. The text compared for age carries its sign, and a whole match on "-13" returns only Петров. If the filter currently turns the stored number into text in a way that drops or clamps the sign, the filter has to change too. I'll check that in the model before deciding.